The validate command runs each check in a forked copy of the validator. A fork duplicates only the calling thread and everything the validator already holds: open plug-ins, locks, buffers and registries. If the plug-in or host has started threads, a check can deadlock or behave differently from a clean run, and a failure may not reproduce. Each check should start in a fresh process with nothing inherited. It should still get the same plug-in path and seed, so `--seed` replays stay exact, and still report its failure reason and obey the time limit. The plug-in's console output should stay out of the report.

Today runInChild flushes std::cout and std::cerr, forks, and in the child points stdout at /dev/null. The child then runs check.run(path, seed) directly on the inherited state, writes any exception text into a pipe and calls _exit with 0, 1 or 2. The parent reads the pipe against a deadline of kTimeLimitSeconds and turns the wait status into an Outcome. The child is a copy of a process that may have loaded the plug-in and may be running other threads. Only the forking thread survives, so any mutex another thread held stays locked forever, and any static state the plug-in or registry built up comes along too. That is how a check can hang or pass or fail for reasons that have nothing to do with the check.

I want the check to run in a new image of this same tool. Using posix_spawn on /proc/self/exe avoids fork-then-run-arbitrary-code entirely. The child re-enters through the normal command line: validate, the path, --seed with the seed as text, and a new --run-check option naming the check. Passing the seed explicitly keeps replay exact. Using the already-resolved path means the child's locatePlugin call starts from a concrete path. The file actions do the redirection the forked child did by hand: close the read end, dup2 the write end onto a fixed descriptor, which I'll call kReportFd (3), and open /dev/null on STDOUT_FILENO. The explicit flushes go away, because a spawned process does not inherit our stdio buffers.

validateCommand gains a runCheck parameter. When it is set, the command skips the banner and the loop and calls runOneCheck. runOneCheck finds the check by name, runs it and returns 0 on success. On an exception it writes the reason to kReportFd and returns 1, or returns 2 if that write fails. It returns 3 if no check has that name. The parent keeps its existing read, deadline and exit-status handling. A reason read from the pipe still wins, and otherwise the result is "exited with code N", so an unknown name shows up as code 3 and is not mistaken for a pass. The header declaration has to change with the signature. The argument parsing still needs to accept --run-check and pass it through, which I need to wire up where the command is dispatched.

On the edge cases: a posix_spawn failure returns an errno value, not -1. I report it through std::strerror, which needs <cstring> included. Both pipe ends are closed on that path. The parent closes its write end straight away in every case, so EOF arrives when the child exits. With 0 to 2 open, the pipe descriptors are 3 or higher. If the read end is 3, the close runs before the dup2 and clears the way. /proc/self/exe ties this to Linux, which the tool probably already assumes, and environ comes from unistd.h.

A fresh process per check also means each check loads and unloads the plug-in from scratch. That fits the registry work that keeps handed-out plug-in records valid across many unloads, though the two stand on their own.

Tests should pin down several things. A check that throws comes back with its exact message as the reason. A passing check reports passed. A bogus --run-check name exits with code 3. Anything the plug-in prints to stdout does not appear in the validator's output. A hanging check still times out within kTimeLimitSeconds. The same --seed gives the same result on a rerun.